Three things go wrong around the workbook. When an operation fails, the status line goes on naming the step that failed as if it were still running. A commit accepts any turn from 1 upward, so a turn past the last row that the data reset clears gets recorded and then survives a reset. A reset made while the "Hyper" format is on leaves row 14 hidden and the prize banner showing, even though the window claims "Normal". After a failure, the status should say plainly that the step failed. Turns should be limited to the range the reset clears. A reset should leave the file, caption and banner in one consistent format.

In `runWorkbookOperation`, the `fail` lambda closes the book if it is open, builds the `OperationResult` and shows the failure. It never touches the status line, so the last announced step stays there. Every step's failure goes through this lambda. Setting the status there, to a fixed "Status : 失敗しました - " prefix plus the step, covers every operation at once and avoids patching each caller. The test for failures can then check that the last status equals that prefix followed by the failing step.

`CommitTurn` rejects only `turn < 1`. The reset clears `cellmap::kResetTurnRows`, which is J41:AH2100. `turnRow` adds 40, and `kLastResetTurn` is 2060, so any turn above 2060 writes a row that no reset will ever clear. I'll use `cellmap::kLastResetTurn` for the upper bound instead of a literal, so the bound follows the reset range. The refusal message will then give the range as "1 から 2060". The turn box elsewhere has to agree with this limit, so a static_assert tying it to the same constant belongs with that code. The message expectation in the test of turn texts that do not start the countdown also moves from 32766 to 2060.

`ResetData` sets the row height only for rows 2 to 13. Switching to "Hyper" hides row 14, so a reset made in "Hyper" leaves that row hidden. I'll widen the range to rows 2 to 14, matching what the switch to "Normal" shows. After the save, the reset sets the turn text to 1 and the caption to "Normal", but it leaves the prize banner as it was. I'll hide the banner in `afterSave` next to those calls, so the window changes only once the file holds the cleared record.

The reset test should reach "Hyper" through `ApplyViewFormat` rather than just setting the caption. It should then expect the banner hidden and row 14 at the shown height. The checkbox state belongs with `setViewCaption` in the form code, not here.